Every file that reads or writes little-endian fields spells out its own shift-and-mask code. The RIFF code, the ACM format parser, the wave reader and the display-list file each carry private helpers or inline expressions that do the same job. Replace these scattered copies with the shared platform byte-order routines so that the conversion lives in one place and behaves the same in every file.

In the display-list code, WriteItem splits item.format into a four-byte array by hand, shifting by 0, 8, 16 and 24. displist_Load rebuilds the format the reverse way from formatBytes. Both are correct, but they repeat logic that the other files are moving to the byte-order header, with NxPutLe32 for writes and NxGetLe32 for reads. I include that header and call those two routines in place of the hand-written code. Because the format array becomes writable and is filled by NxPutLe32, it can no longer be a const initializer. The bytes on disk and the value read back should not change. This is plain consolidation: the order stays low byte first.

It is worth checking that NxGetLe32 takes a const BYTE pointer and returns a DWORD, so that formatBytes passes without a cast. A test should round-trip an item whose format has four distinct bytes, such as 0x04030201. It should confirm that the written bytes come out in ascending order and that the load finds the same item again.